The real-tool tests for the GIF, PNG and JPEG workers check the exact command-line argument lists each worker builds before they run the real tools. Any harmless change to flag order or wording breaks them. These tests should cover only real behaviour: the job shrinks the file and keeps every frame.

In TheRealGifsiclePairKeepsEveryFrameOfAnAnimation, the test reads the job's input and then asserts the full argument lists. For the lossy GifsicleWorker it expects "--lossy=70", "-O3", "--output", the output path and the input path. The lossless one gets the same list without the lossy flag. Only after that does it run the real gifsicle and check the optimized size and the working input. The argument check pins how the worker is built, not what it does. It duplicates what the running tool already proves, and it depends on the sample being frame-optimised already.

I will delete the read of the input, the output path local and both EXPECT_EQ checks, and keep setJob, run and the size and working-file checks. The PNG and JPEG real-tool tests have the same kind of argument assertions, so they get the same change. The tests should still show that lossy and lossless runs succeed and that the animation keeps every frame.